Saved state always repairs old values, such as the third LFO sync mode and the plucked envelope model, whatever the stream's age. A stream written now should restore exactly as saved, with the repairs kept for older streams. That needs a new stream version that readers can tell apart from the old ones.

Today every stream the processor writes carries version 5. The snapshot readers, binary and JSON alike, repair the plucked envelope model as they read. So a current stream cannot hold those values and get them back unchanged. I want the repair to depend on the stream's version: streams up to 5 are repaired, and 6 restores what was saved. The readers should keep values as stored, and the stream that carries the snapshot applies migratePluckSnapshot by its version. Bumping kStateVersion to 6 is the simplest marker. The layout stays that of version 5, so the per-offset layout checks keep working. Kit files accept only their own current version and read their section at kKitSectionCurrentVersion, and that probably needs a look once the constant moves.

In this file, the layout test is renamed for version 6. It should expect 6 at offset 4, with the count of 119 and the value and map offsets unchanged. A short comment should say the layout matches version 5. Elsewhere, tests need to pin down that only old versions are repaired. They also need to cover refused streams: a header that is too short, trailing bytes, non-finite values and far-out-of-range values. These are refused before anything changes, while slightly out-of-range values are clamped.